When a kept picture of an object is drawn again after the object moves, only fully opaque pictures at device ratio 1.0 can go straight into the frame. A see-through picture always goes through the general painter path, even where the clips are whole-edged and the result is exactly predictable. I want translucent kept pictures to take the same direct route where that is exact. The blended pixels must be identical to what the painter produces when it draws the picture at that spot, and the frame must not be reported as opaque there.

Today `DrawKept` in the scene picks between two branches. If the kept picture has no opaque view, or the device ratio is not 1.0, it calls `DrawDevicePicture` on the canvas with whichever image it has. Otherwise it asks `SurelyUnclipped` for the region that is certainly not clipped. Where that is exact it copies the opaque rows with `CopyOpaqueDevicePicture`, and either way it then adds that region to `FPassCopied` and `FPassOpaque`. Translucent pictures never reach the direct path, even though the same unclipped-region reasoning applies to them. Only the per-pixel operation differs: a source-over blend instead of a copy.

I plan to fold both cases into one path. I pick the opaque view if it exists, otherwise the full picture, compute the drawn region at ratio 1.0, and hand it to a canvas call that puts the picture into the frame. Probably that is a `PutDevicePicture` which copies opaque images and blends translucent ones the way the painter does, without spreading the work over its threads. I will fall back to `DrawDevicePicture` when the region is not exact or the put fails. Only opaque pictures at ratio 1.0 may add to the copied and opaque regions, because a blended area still shows what lies underneath. The canvas side needs a look so the blend matches the painter bit for bit, including rounding of premultiplied alpha.

The test should build a translucent object with a translucent child over a solid background, keep its picture, and move it. After redraw it checks that the kept picture was drawn once and that no opaque region was presented. Then it hides the object, redraws, paints the saved picture with `QPainter` at the aligned update-rect corner, and compares the two frames. A last pixel check confirms the object really moved.